When a simulated module restarts, its TCP front end always ends the connection in one way. Real modules can also reset the connection or just go quiet when their network stack restarts, and the link code has to survive all three cases. The simulator needs a command-line choice, `--restart-ending close|reset|silent`, that sets how a restart ends the TCP connection. The orderly close stays the default.

Right now the option parser has `--restart-ms` for how long a restart takes, but nothing decides how the TCP connection ends when the module closes it. So whatever the TCP server does by default is the only case I can exercise against the link's new loss handling. The link now treats an orderly close, a reset and a hang-up as one loss that it reports once. I want the simulator to be able to produce each of those endings so the whole system can be tested against them, not only the socket unit tests. ProgramOptions gains a `tcp_ending` field of type `TcpServer::Ending`, defaulting to Close. The parser maps exactly "close", "reset" and "silent" onto it.

I parse it next to `--restart-ms`, since it shapes the same restart. I use `need("ending")` and guard against a null result, because `need` presumably reports the missing argument itself. I turn it into a string so an empty or unknown value falls through to a clear failure message that lists the three choices. The usage text gains a "restarts:" line. The option still has to be passed through to wherever the TCP server is built. A test should check that each word sets its value, that a bad word is rejected, and that leaving the option out keeps Close.